On the settings pane, each account row has a "remove" button stretched to the card's width. When the system font is wide, these titles can outgrow their buttons. The painter then shortens them with an ellipsis, so users cannot read the whole action. We want each remove button's title to fit whole inside the button's padding. The titles should be drawn smaller where that is needed. All the buttons in the column should share the same title size so they read alike. A test should cover this with wide-letter titles.

Today CTA::paintEvent always draws with Theme::cta() at full size. If the title's advance is wider than the box, it elides the title to the room left after half the capsule height. A stretched button narrower than its title therefore shows "…". Nothing scales the title down. Each button also decides on its own, so in a column of remove buttons one long title would be elided while a short one would not.

I plan to give CTA a remembered title scale and a static fitTitles that works over the whole set of buttons. For each button it starts from CtaLook::titleScale of the full-size advance against the button's width. Font metrics do not scale exactly with point size, so it then steps down by 0.01 until CtaLook::size of the scaled advance fits the width, never going below CtaLook::leastScale. The smallest scale across the buttons is applied to all of them, so the column reads alike. Only buttons whose scale actually changes get an update(). The paint path builds its font from that scale. Elision stays as the fallback for when even the least scale is not enough. A scale of 1 leaves the font untouched. The settings pane has to call fitTitles on its remove buttons once they have a width, and probably again on resize. That still needs a look.

The test opens the pane with three accounts: two long M/W ids and a short one. It waits until the first button has a width, then processes events. It then checks that every button reports the same titleScale(). It also recomputes the scaled font's advance and checks that the advance plus twice CtaLook::padding fits within the button width, allowing half a pixel of slack.